When a boring's GIS row exists but leaves X or Y blank, the fence diagram still takes its position from that row. Blank fields read as zero, so the boring lands at the table's origin and nobody is told. Such a boring should keep its position from the fence document and be reported, in the same message that already names the borings no GIS row matches.

Right now gisPositions looks up each boring's GIS row and calls reportUnmatched(count) before the loop. For any boring with a nonzero row it assigns FenceX and FenceY from Val of the GisX and GisY fields, with no check that those fields hold anything. An empty field probably reads as 0, so the boring ends up at minus FenceXStart and minus FenceYStart. I want a small header-level helper, gisHasCoordinates(row). It is false for row 0 and for any row whose trimmed X or Y is empty. gisPositions uses it to skip the position for those borings while still taking the surface elevation, and it gathers their file names as it goes.

I want a single message box, not a second popup, so reportUnmatched gains an optional trailing text with an empty default. That way existing callers such as fillcrossGIS keep compiling. When both the unmatched list and the extra text are empty, no box appears. Tests should check three things. A row with a blank X or a blank Y leaves the fence document's position in place. The surface elevation still comes from the row. Unmatched and coordinate-less borings are reported together in one message.